The plotlet command-line tool has subcommands for commands, rendering, dialogs, labels and fields, but none for graphics. Users need a graphics subcommand reachable from the CLI, so graphics-related operations are available in the same way the other areas are.

Each subcommand lives in its own source file and exposes a registration function with the signature void(CLI::App&, Context&). This header forward-declares those functions, with a comment naming the implementing file, and gathers them into the inline constexpr subcommands array of AddSubcommand. The entry point probably iterates that array to attach each subcommand to the CLI::App. A command that is not in the array never gets registered, even if its implementation is compiled in. That is why graphics is missing from the tool today.

I'll follow the same pattern. I declare addGraphicsSubcommand next to the others, note GraphicsCommand.cpp as the file that defines it, and append it after addFieldsSubcommand in the array. I won't hand-register it in main, because that would break the single list. The new source file still has to be created and added to the build, or the link will fail. A test should check that the app exposes a graphics subcommand. It should also check that the existing subcommands are still registered.